When a comic is liked from the comic grid, the app-wide "comic was liked" notification is only sent if the grid still exists when the server answers. If the user leaves the screen while the like is in flight, the like succeeds on the server but other parts of the app never hear about it and show stale state. A successful like should always be announced, no matter what has happened to the grid meanwhile.

Today `tapLike` hands `KXFeedActions::like` the comic, `this` and a callback. The callback returns early on `Refused`; otherwise it finds the comic's current position with `comics.indexOf`, refreshes that cell's heart and count if a cell is visible, and then, only for `Liked`, posts `KXFeedsNotification::ComicBeLiked` through the `NotificationCenter`. Since `this` is passed as the second argument, it is probably the context that guards the callback, so once the data source is gone the callback never runs and the post goes with it.

The cell refresh genuinely belongs to the grid and should stay in the callback, where skipping it after the grid is gone is correct. The announcement does not: it describes the comic, not the view. So I want the like action itself to post the notice, and the caller only to say which notice it wants, instead of keeping the post in the callback or dropping the context object, which would leave the callback touching `collectionView` and `comics` on a dead object. I still need to check how `KXFeedActions::like` would take that choice and post only on `Liked`, as the callback does now, and whether other callers post their own notice the same way and should move too.

A test should hold the like's answer on the server, close the screen before it goes out, and then check that `ComicBeLiked` is posted once, carrying the comic; a `Refused` like must post nothing. The reader tests already hold answers this way for gifts, so the same shared helper probably serves here.